The encoder fuzz target keeps encoding for as long as fuzzer input remains. Long inputs therefore produce slow runs without reaching any new code. Each run should stop after roughly two frames' worth of input samples, which is enough to reach every path of a call. When the input rate is well below the lowest output rate, fewer input samples should be encoded, because upsampling expands them into many frames.

Today the loop in LLVMFuzzerTestOneInput runs while in.size > 0. Each iteration takes a count modulo max_samples_per_call + 1, then takes a bound, then the samples. The number of calls and samples therefore grows with input length. A couple of frames already exercise every path through a call, so the extra work only slows the fuzzer. I'll keep a running total and also stop once it reaches samples_per_run. I add count + 1 rather than count, so that zero-sample calls still advance the total and a long run of them can't spin the loop. An input-byte cap would not track how many frames get produced, so I budget samples instead.

The budget is 2 * 1152 when rate is at least the lowest output rate, taken as 8000. Below that, I scale the budget by rate / 8000 and compute it in int64_t so the product can't overflow. I floor it at 64 so very low rates still get some calls. A test should check that low-rate inputs still reach the flush path and that runs stay short.